Saved app state breaks in several ordinary setups. When the state file carries an unknown member that is nested deeply, the whole file is refused with a recursion-limit error, even though the member would be ignored anyway. When the state file is a symbolic link, such as one kept in a dotfiles folder, or has a custom mode, saving should leave the link and mode as they are. When the folder accepts no new files but the file itself is writable, saving should still succeed. Stale or planted temporary files must never be followed. Errors in unknown members should keep their positions.

Today the reader tests pin a refusal. An unknown member "x" holding 200 nested arrays makes read_app_state fail with an error starting "recursion limit exceeded". On the saving side, FailedWriteKeepsThePreviousFile makes the state folder mode 0555 and expects save_state to fail with "Permission denied (os error 13)" while the old file stays intact. The save probably works by writing a temporary file beside the target and renaming it over the target. That explains both behaviours: the write fails when the folder takes no new files, and a symbolic link in the place of the target probably gets replaced by a plain file with default permissions.

For the reader, raising the limit is not enough. A member nested 100000 levels deep has to read, and descending recursively that far risks the stack. Unknown members should be skipped with a walker that does not recurse. Going by the existing error texts, it counts open brackets and braces and still checks the grammar inside them. A skipped member must still report real faults in the same words and at the same positions as elsewhere: "EOF while parsing" for text cut short, "expected ident" for "tru", and the trailing-comma, missing-colon, non-string-key and missing-comma errors at their columns 58, 60, 56 and 58. Alternating arrays and objects in the nesting exercise both kinds of container. The unknown member also has to work when it comes before the known members and when it ends in an empty object, so that the reader picks up where the skip stops.

For saving, I want three things. First, when the folder refuses a new file, fall back to writing the existing file in place. This only works if the file itself is writable. If it is read-only, the "Permission denied (os error 13)" error remains and the content stays as it was. That gives two cases in one test: mode 600 succeeds and holds the new text, mode 400 fails and holds the old text. The test must restore the modes before asserting so cleanup works.

Second, the save has to resolve a symbolic link to its real target, relative links included, and do the temporary-and-rename step in the target's own folder. That keeps the link in place and keeps the write atomic. The new file should take the old file's permissions, so a 640 file stays 640 rather than picking up the umask default.

Third, the temporary file gets a single fixed name, ".state.json.tmp", beside the real file. A stale one left by a crash is overwritten rather than piling up new names. Nothing named that way should remain beside the target or beside the link once the save finishes. If something has planted a link under that name, the save must replace it and must not write through it. The victim file keeps its "keep" text. This follows the same idea as the context-file writer, which now opens with O_CREAT, O_EXCL and O_NOFOLLOW. Here, though, I want one name rather than a counter series.

The implementation of save_state and the member-skipping code in the reader both need to change to match. The old permission test is folded into the new in-place test. The in-place test relies on permissions, so it skips under root. The link tests do not, because they do not depend on permissions.